The movement-log benchmark does not measure what it claims. The "first paint" figure for opening the screen can be taken before the screen has loaded any rows, so it reports a blank table as a finished load. When the type or date filter changes, the step redraws the whole window, while the baseline only repaints its table, so the two sides are not comparing the same work. I want the open-screen timing to include a table with its first load's rows, and the filter steps to redraw only the table, like the baseline.

Right now `LogAbierto` opens `MovimientosInventarioScreen` and waits until the view is `Vista::contenido` and `d.movimientos.cargando()` is false. Then it draws and records `primeraPintura`. The screen starts its load only after its first frame, so at the moment of opening nothing is loading yet. If the view already counts as content, the wait returns at once, and the timing covers an empty table instead of a loaded one. To close that gap, I first wait for `cargando()` to turn true, so the load has really started. Then I wait for three things together: content view, loading finished, and `pantalla->lista()->modeloBase()->rowCount() > 0`. Waiting for rows, and not just for the flag to clear, ties the figure to the rows being present. One edge case: if a load ever starts and finishes inside a single event-loop turn, the first wait never sees `cargando()` true and runs out its 120-second deadline. Since `esperarA` has that deadline, this shows up as a very slow result, not a hang.

For the filter benchmarks, `movimientosTipo` and `movimientosFechas` call `dibujar(log.paginas.ventana)` after each change, which paints the entire window. The baseline only repaints its own view, so ours carries extra cost the baseline never pays. I add `repintarTabla()` to `LogAbierto`. It processes pending events once, so the model reset from the filter is applied, and then calls `repaint()` on `pantalla->lista()`. Both filter benchmarks use it instead of the full-window draw.

`esperarA` and `medirEsperando` come out of this file. `esperarA` is still called here, so the definition has to be reachable from a shared place that the other benchmarks can use too. I still need to check that it lives there with the same 120-second deadline and 5 ms event slices, and that `medirEsperando` keeps merging `cifras.pausa` in the same way.

A test run should confirm three things. `primeraPintura` now always follows a load that produced at least one row. Opening the screen never runs into the wait deadline. The filter steps repaint only the table, so ours and the baseline measure comparable work.